The I2C adapter tests check the case where a bridge is found in two separate tests that are written differently. One covers a bridge beside a main-board bus and only checks the count and that nothing is printed. The other covers a tuner beside a bridge and checks the name returned and that the note is printed only once. The two cases should be checked the same way: the name found, the exact lines on standard error, and that asking a second time prints nothing new. Adding another layout later should take one more row, not another copied test.

Two tests now exercise the path where something is found. noHintWhenSomethingIsFound builds "usb:1 pci:0", calls FreeNames once, and checks that count is 1 and that the fake's diagnostics are empty. otherUsbBusesNamedBesideABridge builds "tuner:1 usb:4", checks that FreeNames returns "i2c-4", calls it again, and checks that the em28xx "not a known bridge … left alone" line appears exactly once. The setup is identical apart from the layout, but the assertions differ. The first never checks which name it gets and never asks twice, so a repeated line in that layout would go unnoticed.

I want one table-driven test using Qt's _data mechanism. Its columns are the layout, the expected name and the expected lines. Each row gets the same checks: FreeNames returns the expected name, a second call follows, and the full diagnostics list must match. I convert the std::vector<std::string> diagnostics into a QStringList and compare it with QTEST, so a failure prints both lists readably. An empty QStringList for the main-board row keeps its "no hint" meaning, and that row now also shows that asking again stays silent. Keeping two separate tests and just adding assertions to each would leave the duplication in place.

The count check goes away. Checking that the returned name is exactly "i2c-1" probably covers what it meant, since a second bus would show up in the name string, but I should confirm how FreeNames builds its result. The layout column is a QString, and Build was called with string literals until now, so I need to check that Build takes a QString or add a conversion. The expected em28xx line has to match the old text character for character, including the "--adapter i2c-1" hint, so I will split the literal carefully.

The test should pin down three things for each layout: the adapter that is picked, the exact set of lines on standard error, and that a second query adds nothing. The comment above the test should say why these lines go to standard error, which is where rk9417ctl list shows them.